The settings test that simulates a full disk sets the process file-size limit and ignores the size signal by hand, then restores both in separate steps. If an assertion in that sequence fails, the limit or the signal handler can be left changed for later tests. The maze-append tool needs a test under the same full-disk condition, so the setup should be shared, undone when it goes out of scope, and read clearly in both tests.

The save test now calls getrlimit, copies the limit, lowers rlim_cur to 64, sets SIGXFSZ to SIG_IGN so the write fails instead of killing the process, runs Config_Save, and then restores the limit and the handler. The getrlimit and setrlimit calls are each their own ASSERT_EQ. An ASSERT returns from the test early. If setrlimit fails after the handler is swapped, SIGXFSZ stays ignored. I want a small RAII object in the test support directory instead. It takes the byte limit, ignores the signal, lowers the limit, and puts both back in its destructor. That way the restore happens on any exit. It also reads as "the disk is full here" in a braced scope. I keep Config_Set_Defaults outside that scope so only the save runs under the limit. The csignal and sys/resource.h includes then leave this file.

The second user is a new Grid_Builder test. Text_Append_File should cut the maze file back to its earlier length when an append can't be written whole. That test appends 400 PVS lines under a 4096-byte limit. It does this for a maze file with and without a trailing newline, and checks that the file comes back byte for byte. The helper has to keep the limit lowered until the scope ends, and it has to restore it before the file is read back. The save test should still show that the old file survives and that no Game.ini.tmp is left behind. It should also show that a later save succeeds once the limit is lifted.